Several source files in the report designer no longer match the project's formatting style. Some lines run past the configured column limit, and a few constructs are laid out differently from what the formatter now produces. Examples are the toolbar tool handlers, the tab-caption expression and the status-bar text in the designer form. This makes formatting checks noisy and makes later diffs harder to read. These files should be brought in line with the current style. Behaviour, the public interface and the designer's appearance must stay exactly as they are.

The designer form builds its toolbar through `add_tool`, assigning an `on_click` lambda to each button that calls `set_insert_tool` with a `ComponentKind`. It wires an `on_mouse_up` handler that returns focus to the surface. It builds page tabs whose caption falls back to "Page" plus the index, with a bold font for the current page. It writes position and size text into the status panels. All of this works. The problem is purely layout. The "Shape" handler line is two characters longer than the "Memo" and "Line" ones beside it, and it crosses the limit, while the "Picture" handler is already wrapped. The `on_mouse_up` assignment, the `set_font` call and the first `set_panel_text` call are also too long. The tab-name ternary is broken at the `:` instead of after the declarator, which is probably not how the formatter wants it.

The fix is not to rewrite these expressions to make them shorter. I could pull the lambdas into named helpers or add local variables, but that changes code structure for a cosmetic goal and risks subtle differences. I'm letting the formatter's own wrapping win. Long assignments break before the `=` with the right-hand side indented one level. Long calls break after the opening parenthesis. The ternary declaration moves its `=` onto the continuation line so the whole condition fits on one line. Lines that already fit, such as the "Memo" and "Line" handlers, stay untouched even though they now look inconsistent next to "Shape". Forcing uniformity by hand would just get reverted by the next formatter run.

The same pass needs to cover the rest of the designer. That includes the header with the inline `set_insert_tool` body that packs two statements on one line, the `show_designer` declaration, the surface's `to_surface` and overlay rectangle code, the layout's `object_box` return, the renderer's `lay_out` call, and the designer tests' `point_in` helper and golden-image assertion. Otherwise the check stays red for those files.

Since nothing semantic moves, the existing designer tests are what should pin this down. The insert-tool tests and the golden screenshot comparison in `LooksLikeADesigner` should pass unchanged. A formatter check over these files should report no differences.